The screen-reader tests for the calendar day grid still wrap some statements across two lines. The formatter now keeps those statements on a single line, so the file no longer matches its output. A formatting check on this file would fail or keep producing noise. The tests should be reformatted to match the current style, with no change to what they test.

Two spots in the calendar accessibility tests were broken for a narrower line limit. One is in ColumnsAreHeadedByWeekdaysAndDaysAreNamedBy…, where the headers list is built from the columnHeaderCells() of cellAt(0, column). The other is in MovingToAnotherDayIsAnnounced, where the update-handler lambda appends each target's Name to focused. Both statements fit on one line under the wider limit the formatter now uses, so it joins them. The day-cell code is being reformatted the same way: actionNames() becomes one line, and the pressLater lambda in doAction() is re-wrapped. I'd rather run the formatter over the file than hand-edit these two spots, so anything else it wants to touch gets picked up as well.

Behaviour must stay exactly the same. The assertions keep the same order and values. The lambda still returns early for any event type other than QAccessible::Focus, and it still appends the Name only when accessibleInterface() is non-null. No test should be added. The existing tests only need to build and pass as before, and the formatter check should report this file as clean.